The Marges (margins) dialog does not look like the other secondary windows. It keeps its own default font instead of the form font the other windows use. Its size and centring are only set up when it is shown. Every label, spin box and button should show its whole text, and the window should open centred on the primary screen. A test should hold all of this in place.

Today TForm2 sets only its title in the constructor, so it keeps the default font. Size and position are handled in showModal: it calls adjustSize, then moves the dialog so that its rect centre sits on the centre of the primary screen's available geometry, then calls exec. The other windows are styled through the shared WindowStyle helpers. I want Marges to use those too: set FormFont on the dialog so its children inherit it, then hand the title and the size hint to StyleSecondaryWindow. That call needs ensurePolished first, so the size hint reflects the style as it will be when shown. showModal then only has to call exec, and the QGuiApplication and QScreen includes move out of the dialog. Whether StyleSecondaryWindow really does the centring and sizing still needs a look.

The test sets a PrintLayout, then calls refresh and showModal. A zero-delay timer runs once the dialog is shown. It records the frame geometry and collects every visible child that is narrower than its sizeHint, then clicks Valider. The checks are that the font equals FormFont, that no child is cut, and that the frame centre lies within a Manhattan distance of 10 from the centre of the available geometry, which allows for the window frame.